Connection passwords are stored in the desktop secret store under a key built from the website file's path. If a website file is moved or renamed, its stored passwords are no longer found, so publishing asks for them again. Two websites that publish to the same account also cannot share a password. Passwords should be tied to the account they open: protocol, server, port and user name. A moved website should then publish without prompting. Passwords that older versions saved under the path key must still be found and carried over to the account key, so upgrading users are not asked again.

Today LoadConnectionDetails and SaveConnectionDetails walk a local table of three password fields: server, proxy and the Kavro account. For each field, SecretKey(form, name) builds the store key from the working website file, via GetWorkingSFS, plus the field name. A blank password is read under that key, and every save writes all three under it. The key therefore depends only on where the file sits. Rename the file and every lookup comes back empty.

I want the key to depend on the account instead. Each password entry needs to know its own host, port and user members, and the header with the connection details is the natural place for that table and the key function. The test helpers need to build the key without a form, so a header-level table and function serve them too. The old form-based function stays, renamed PathSecretKey, and serves only to find legacy entries.

For the key itself, the field name comes first, so server and proxy passwords to the same host stay apart, followed by an ftp-style address. Several details keep two accounts from merging or one account from splitting:
- The user name is percent-encoded, so an "@" or ":" in it cannot shift the host part.
- The host is trimmed and lowercased.
- The port goes through a small PortNumber helper that gives 21 when the text is empty or not a number, so "" and "21" give the same key.

On load, a blank password is first read under the account key. If that is empty too, the loader tries the old path key. When that finds a password, it is written under the account key and the old entry is blanked right away. A password still in clear in the file is left alone, as before, and moves at the next save. Saving only writes account keys.

Existing tests that read the password through SecretKey(form, "ServerPassword") must switch to the account key. A new test should publish, then move and rename the website file, restart on the new file, and check that publishing succeeds with no authentication window shown. The same test should seed a password under the old path key and check that it ends up under the account key, with the old entry cleared.